The fault-injection tests for the server work out for themselves which invoices of the branch the server would confirm now. They also work out which IUM-controlled items still have a free unit to read, and how an IUM scan string is built. Each of these is done with its own inline SQL and its own rule logic, copied from what the server does. If the server's rules or the scan format change, these tests can drift out of step without anyone noticing. I want the tests to take these answers from the same shared helpers the server's other tests use, so there is one place to keep right.

Today the fixture's SplitInvoices reads the unconfirmed invoices of the branch straight from NOTAFISCAL, with IDCONFRASTR = 'N' and ordered by NRLANCTONF. For each invoice it loads the items through LoadInvoiceItems and runs ConfirmationRule::ItemBlock on each row until one row is blocked. An invoice with no items goes to notReady. The ReadingStoreLeavesNothingHalfWritten test has a second long query, a join over ITEMNOTA, PRODUTO and NOTAFISCAL. It keeps IUM-controlled items whose QTITEMPROD is still above the count of LEITURAIUM rows for that item. The test then builds the scan by hand: "]d201", the GTIN padded with zeros to 14 digits, "21", and a suffix.

The cause is that this knowledge sits in the test file as a copy. The "ready" rule, the open-item query and the scan layout belong to the server's data model. They should not be re-derived in a fault test. That is why the file pulls in server/ConfirmationRule.h and rules/WorkList.h only for this. The test should only ask "which invoices are ready" and "which items are open". Then the fault test checks atomicity and not a second copy of business rules.

I plan to move this into a shared test-data header, ServerData.h, with free functions: a ::SplitInvoices(db, branch, ready, notReady), an ::OpenItems(db, branch) that returns a list of TOpenItem with Invoice and Gtin14, and an IumScan(gtin14, suffix). The member SplitInvoices stays as a thin wrapper that opens its own TDatabase on server->DatabasePath(), so existing callers don't change. A new OpenItems member does the same. I call the free functions with :: so they don't resolve back to the member of the same name. I could have kept the view->Rows query and only moved the scan builder out, but that would leave the open-item rule in two places. Doing it all in one helper file is cleaner.

For edge cases, open.value(n) can go past the end of the list. Today QVariantList::value gives an empty list, so the call gets null arguments. With TOpenItem, value(n) gives a default-built item with an empty Invoice and Gtin14. I need to make sure IumScan handles an empty GTIN the same way the old code did, by padding it to fourteen zeros. The rule that an invoice with no items is not ready must carry over into the helper. The order, by invoice and then product, must also stay, because the test indexes items by attempt number. The suffix "FALHA" plus n must stay unique per attempt so no two attempts send the same scan.

The helper file must exist and be built into the test target, and other tests that repeat these queries could probably move to it too. That needs a look. The test's existing checks should still hold: at least 8 statements, and fewer statements than there are open items, so each fault attempt has its own fresh item. A small check that IumScan produces the same string as the old inline format would pin down the scan layout.